When a file can't be played, the player view ends in a bare "Ready" that doesn't say which file failed. Some cases go worse than that. A named pipe given as a video seems to leave playback waiting for a writer that never comes. A deleted or empty file should end cleanly but probably isn't covered. Opening any of these over a playing video should stop cleanly and leave the view idle. The state pane should read "Ready" with the file's name and keep it, with no later "Playing" over the idle panel. The next video should then play normally.

Today OnUpdate takes whatever path the document gives and passes it straight to LoadVideo and PlayOrResume. The current test for an unplayable file opens only BrokenClip. It first forces the state pane to "-" so it can tell that "Ready" was written afresh, then waits for "Ready" with m_bStarted at 0. That covers one corrupt file. It says nothing about the file's name, about what happens over a video that is already playing, or about inputs that never reach a failure at all. A FIFO is the worst of these: opening it for reading blocks until a writer appears, so the engine would hang and never report an error.

In the view I plan to stat the path before loading it, and treat anything that is not a regular file, or that stat cannot find, as unplayable. That keeps FIFOs, devices, directories and vanished files away from the engine. I prefer this to opening the path non-blocking myself, because stat never opens anything. That is exactly what the FIFO test checks. For files that do reach the engine but neither play nor fail, I add a single-shot timeout of kOpenTimeoutMs. It gives up on the load only if that load is still current and no later event has settled it. Settling needs a new m_nLoadSettled. OnStop sets it, and the places where playback starts or ends probably need to set it too, which still needs a look.

Both failure paths lead to one EndUnplayableLoad. It drops the engine link's load tag, takes a fresh m_nLoad so late events from the abandoned load are ignored, stops the client, and resets the slider and time text. It hides the video area and leaves full screen if needed. It also bumps m_nStatusWrites, so that ReadAudioChannelBack, which fires kChannelReadDelayMs after PlayOrResume, does not write "Playing" over it. The message, "Ready - unable to play" plus the file name, is built by UnplayableText, which passes the name through IsolatedText.

The test needs to exercise every kind of input, and each one over a ShortClip that is already playing, the way a double click in the tree arrives: BrokenClip, an empty file, a file created and then removed, and a FIFO. For each, it waits until the pane starts with "Ready", contains the file name, and m_bStarted is 0. Because the pane now names the file, the "-" reset helper is no longer needed. The test then waits 1500 ms, past the one-second channel read-back, and checks the same state again. It also checks that the idle panel is visible, Play is enabled and Pause is disabled.

To prove the FIFO is never opened for reading, a watcher thread repeatedly tries a non-blocking write-only open. That open succeeds only while a reader has the pipe open, and when it does, the watcher closes it at once so any reader can move on. The test asserts the watcher never saw a reader, and finally plays ShortClip again to show the view recovered.